The rule catalogue source doesn't follow the formatting the rest of the project is moving to. Short functions have their bodies on one line, guard statements sit on the same line as their `if`, and one long boolean expression is wrapped at a wider column than elsewhere. That makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter over it. I want the file brought into the shared style, with no change at all to how rules are looked up, filtered or selected by default.

Right now `rules()` and `rule(RuleId)` are one-line functions with their braces and return on the same line. `rule_by_code`, `style_rules` and `RuleSet::ids` put each loop or guard body directly after its `if`. `Settings::defaults` computes `selected` from four `starts_with` checks that wrap after the third check. The behaviour is fine. The problem is only that the layout disagrees with the style being applied across the code base, including the tests and the tree-sitter helpers. I want one consistent style driven by the formatter rather than piecemeal hand edits, so future runs leave this file alone.

The constraint is zero semantic change. For the `if` bodies, moving the statement to its own indented line without adding braces keeps the same single statement under each condition. None of these has an `else`, so there is no pairing to get wrong. For `selected`, I rewrap the expression with the same operands in the same order, so short-circuiting and the result are identical: E4, E7, E9 and F prefixes, enabled only when stable. The `static_assert` on the catalogue size and the catalogue itself stay untouched.

No new test is needed for a pure reformat. The existing catalogue test already pins the important behaviour: `rule_by_code` rejecting an unknown code, `style_rules` returning only E and W codes, preview rules adding to the count only when asked for, and the default selection. Those should pass unchanged. That is the check I rely on, along with a formatter run that reports the file clean.